RegistryGetValue and RegistryDeleteValue each repeat the same preamble. Both join the key path with the value name, split the result, open the key, and turn a failed open into the thread's last error. Any fix to how a key is opened for a value then has to be made twice, and the copies can drift apart. The wanted outcome is that both functions share one path for this step while keeping their current behaviour. A failed join or open still returns 0 with the last error set, and a successful open still leaves the key and value names ready for the query or delete.

Today both RegistryGetValue and RegistryDeleteValue declare a KeyAndValue and call JoinAndSplit, returning 0 if it fails. They then call RegOpenKeyA on the root with kv.key and, when the code is not ERROR_SUCCESS, store it with SetLastError and return 0. Only after that does each do its own work: RegQueryValueExA with kv.value, or RegDeleteValueA. Each then closes the key and sets the last error from the result. The shared part is the same down to the cast on the error code, so I will pull it into one helper in the anonymous area beside JoinAndSplit.

The helper takes the root, both names, the KeyAndValue to fill and the HKEY to receive. It returns false with the last error set, or true with the key open. I am leaving the KeyAndValue declaration in the callers because they still need kv.value afterwards. Returning a small struct that bundles key and names would also work, but it adds a type for two call sites. An out-parameter matches how JoinAndSplit already reports back. The caller still owns the key and still calls RegCloseKey. The helper only opens the key, and the query and delete stay where they are. With the open's code no longer kept in a local, each caller can hold its own result in a const LONG code.

On edge cases, a JoinAndSplit failure must keep whatever last error it already set, so the helper returns false without touching it. Only the RegOpenKeyA failure sets a new one. Nothing else should change. Existing tests for missing keys, missing values and bad names through these two functions should pass unchanged. I would check that a missing key still reports ERROR_FILE_NOT_FOUND through GetLastError for both calls, and that a successful get or delete leaves ERROR_SUCCESS.